The driver runs its code on whatever floating-point state the host thread happens to have: control word, rounding mode and exception masks. The host, an OPC server loaded with our DLL, may set these differently from what our code expects. Then numeric conversions, scaling and formatting can round differently, or raise floating-point exceptions that the driver never meant to trigger. This is true for every entry point the host calls into: the COM interface methods, the timer, received-data callbacks and the configuration pages' window procedures. Each entry into driver code should run with the driver's own predictable floating-point state and give the host back its state unchanged on return.

Today every VX_STDCALL method of TComPortDriver starts its work on the caller's thread without touching the FPU or SSE control state. Initial, Deinitial, the page-creation methods, AddTask, LoadConfig, PurgeAction, GetPropStr, PurgeActions, GetWatchdogTimeout and Execute all just run. So do RunTasks and OnReceiveData elsewhere. The window procedures behind the configuration pages are the same: EditProc, PanelProc and PageProc. Inside, the driver converts VARIANTs, scales values, computes timeouts and formats text. All of that depends on rounding mode and on which floating-point exceptions are unmasked. A host built with a different toolchain can leave exceptions unmasked or use a different precision. When it does, a conversion that is harmless on our side can trap in the middle of a host call.

I don't want to fix this at each arithmetic site. That would scatter state handling everywhere and still miss code paths. Setting the state once in Initial doesn't work either. The host may call on different threads, and it may change its own state between calls, and we must not leave our state behind for it. The clean boundary is the entry point itself. I'll add a small RAII guard, platform::DriverFloatScope in platform/FloatEnvironment.h. It saves the current environment, installs the driver's settings and restores the saved state in its destructor. Each entry point declares a const instance as its very first statement.

Placement matters. The guard must be created before the try block, so that it covers everything inside, including the catch handlers, which may also format numbers. Its destructor then runs after them, on every exit path. In ConfigCreate, AddNodeCreate, AddItemCreate and ChangeChildItem it goes ahead of ClearPageOutputs. In GetPropStr it goes before the early null check. Putting it there costs almost nothing and keeps the rule uniform: the first line of every entry point. Trivial methods such as SetDebugMode, with an empty body, can go without it. The guard itself must not throw, and restoring must be exact, or we would break the host instead.

Re-entrancy is the tricky case. PurgeAction notes that releasing the host's item may call back into the driver. Window procedures nest too: a message sent from inside a handler enters PageProc again. With a save-and-restore guard, the nested scopes stack correctly. Each one restores what it saved, so the outer scope still sees the driver's state and the host finally gets its own back. Pending exception flags also need care. If the host left sticky flags set, they should probably be cleared when we enter and restored as they were when we leave. Otherwise unmasking could fault on a stale flag.

Beyond this file, RunTasks and OnReceiveData get the same guard. The window procedures in the controls code do too, since the host pumps page messages on its own thread in its own state. I'll update that file's header comment to say so. Any other exported function or callback the host can reach should still be checked for the same treatment.

A test should set a deliberately hostile environment before calling an entry point: different rounding and unmasked exceptions. It should check that the driver's code inside sees the expected state. It should also check that the caller's exact control state and flags are back afterwards, on normal return and when the body throws and is caught. A nested call inside a guarded call should leave the outer state intact.